A button backdrop's "plain" state is kept in one place on the filter object, not on each button. When the filter serves more than one button, a button can be painted flat, or fail to be, based on another button's placement. Each button should paint according to its own state.

Right now `place()` works out whether the global `g_enabled` is set and a button is shown and clear of overlapping siblings. It stores the result both in the button's `Qt::WA_OpaquePaintEvent` attribute and in the single member `m_plain`. The `Paint` case in `eventFilter` then checks `m_plain` to decide whether to fill the button with `m_colour`. Because `place()` takes the button as a parameter, the filter probably watches several buttons. In that case `m_plain` holds whatever the last placed button got, and another button's paint event reads the wrong value. The two copies of the state can also drift apart, and the attribute is the one Qt acts on.

I'll drop `m_plain` entirely, including its declaration in the header. The paint path will read the attribute off the button being painted, so there is one source of truth per widget. I'm not adding a per-button map, because the attribute already carries exactly this bit. The `standsClear` recheck at paint time stays in place. A test should place two buttons, one clear and one overlapped by a sibling, and check that each one paints according to its own placement regardless of which was placed last.